When the package check sizes this board's flash from the partition directory, it adds up every listed partition, even when the directory is cut short and never lists its own entry. The total then describes less flash than the board has, and images can be judged against a wrong size. Only a complete directory should be trusted for that bound. Otherwise the size should count as unknown, so the plan reads the directory again and reports the problem.

FlashBytes returns the fixed MSys size when BlVELQMTDIsMSys says so. Otherwise it reads the partition directory through VELQMTDGetPartitionInfo and returns the sum of ulSize over every entry, whatever the count turns out to be. A directory that comes back truncated still yields a nonzero sum, and the caller probably takes that as the real capacity. The function already has a convention for "cannot be known now", which is to return 0 and leave it to the later reread of the directory before the write to report the failure. So I want a truncated read to fall into that same case, not into a new error path.

The sign I can use is the directory's own entry. While summing, I look for an entry whose szName matches FIS_DIRECTORY_NAME, comparing case-insensitively with strncasecmp and bounded by sizeof szName, because the name may fill the field with no terminator. I keep the sum only if that entry is there and otherwise return 0. That needs <strings.h>. I also update the comment above FlashBytes. A test should check that a directory missing that entry gives 0, that a complete one gives the full sum, and that a name in different case still counts.